The framer tests for GSOF, NovAtel and NMEA each carry their own copy of the same check: feed a stream whole, byte by byte, and split in two at every offset, then compare the outcomes. The copies have drifted. They differ in how they treat empty pieces, in what they compare (the state JSON in some, a single field in others), and in how they report which cut failed. I want one shared way to run this "however the bytes arrive" check for any decoder, so that all makes are held to the same standard and a new make gets the check without pasting another loop.

Right now the GSOF test file has its own `Feed`. It builds a `GnssState` and a `GsofDecoder`, pushes `Input` calls for the pieces between the cut offsets, and returns an `Outcome` of pdop, frames, checksum errors and oversize. The parameterised test calls it whole, then with a cut at every byte, then with one cut at each offset from 1 up to the stream size, and asserts each result against the case's expected outcome. The NovAtel and NMEA files have near-copies of this. NovAtel compares the state JSON and counters against the whole run and skips empty pieces. NMEA feeds a `Parser` through string views. Only the GSOF copy compares pdop rather than the whole state, so a split that corrupts some other field would pass unnoticed there.

I want a shared header, FramerHarness.h, with two entry points. `FeedCut` feeds a stream cut at given offsets and returns the state, its JSON and the counters. `FeedEveryWay` runs the whole, byte-by-byte and every-single-split feeds, checks that they agree with each other, and returns the whole-stream outcome. Each decoder is built through a small factory that takes a `GnssState*` and returns a unique pointer, so the harness needs no templates and does not care about the decoder type. The other option is a helper templated on the decoder class. That would not fit NMEA, which selects its behaviour by a make number, so a maker callable is simpler. NMEA probably gets a `MakerOf(make)` helper.

In the GSOF file, `Feed` goes away. A thin `OutcomeOf` maps the harness result back onto the file's existing `Outcome`, which keeps the expected-value table and its printer as they are. A `kGsof` maker stands next to it. The parameterised test shrinks to a single comparison against `FeedEveryWay`. The limit test that sends 7000 bytes in one call keeps going through a single whole feed via `FeedCut` with no cuts. The stricter consistency check now lives in the harness, and the per-cut "split at" message goes with it. The harness will have to name the failing cut itself and stop at the first failure, or a bad case will print hundreds of assertions.

Some edge cases need care. A cut at 0 or at the stream size would give an empty piece. NovAtel's old code skipped those and the others did not, so the harness should skip them uniformly. The 7000-byte case still has to be a single `Input` call, because that is the behaviour it checks. Tests should pin that a GSOF split anywhere gives the same full state JSON and the same counters, not just pdop, and that the expected values in the existing table still hold unchanged.